Dropping program files onto a machine's icon in the panel should queue them for that machine without making it the selected one. Today that path is either missing or switches the operator away from the machine they are working on. The dropped files should join the machine's queue in drop order. The first one should load into its code window only if that window is empty. Nothing should go out on the serial link, and the selected machine's view should stay as it is.

What I need is a drop on any machine icon that acts as a background "add to queue" for that slot. The obvious shortcut is to simulate a click on the target (mcClick) and then reuse the normal open path. I don't want that: it changes SelectedMC and swaps which txBuffer is visible, and the operator may be busy with another machine. Instead I'll add each path to that slot's queue through the same queue code the context-menu Open now uses (probably Q_AddFile). That keeps List1 and txQueue in step. Then I'll fill txBuffer only when it is empty.

Edge cases. Several files dropped at once must keep their order. A second drop onto a slot whose window already has text must only append to the queue and leave the text alone. The drop must not touch the serial side at all, even when loading the first file. I also need to check that the drop handler reads the file the same byte-for-byte way the Open path does. Otherwise a 0xA0 or 0xB0 byte would come through differently.

The test uses four machines, selects machine 2, and writes three small files. It clears the serial log and drops all three on icon 4. It then pins down these points: List1[4] holds the three full paths in order, and txBuffer[4] holds only the first file's text. SelectedMC stays 2, txBuffer[2] is still visible, txBuffer[4] is still hidden, and the serial log is still empty. A second drop of one file raises the count to four and leaves the window text unchanged.